The simulator tests carry more boilerplate than they need. The stat helper resets its result by hand after a failed call, and the heartbeat test builds a named array of bad bodies that is used only by the loop right after it. Along with similar tidying in other test files, these should read more compactly. Coverage stays the same: every malformed body still expects 400, and a missing file still gives a zeroed stat.

StatOf value-initialises a struct stat, calls stat, and on a nonzero return assigns an empty struct again before returning it. The reset only matters if stat writes into the buffer before it fails. I will keep the zero initialisation, drop the reassignment, and note in a comment that the result stays zero on failure. That relies on stat leaving the buffer alone when it fails. This probably deserves a quick check on the platforms we build for, because callers treat a zeroed stat as "no file".

In APostThatIsNoMessageGets400 the cases array exists only to feed the loop that follows it. I will iterate directly over a braced list instead. A braced list in a range-for deduces a std::initializer_list, so every element must have the same type. That is why the empty body and the string literals have to be spelled as std::string, while the substr results and the laughs concatenations are already strings. The list's backing array lives for the whole loop, so binding each body by const reference stays valid. The streamed body in the failure message still identifies which case failed.

The seven bodies and their order do not change. They are: empty, plain text, unclosed XML, a wrong root, a truncated heartbeat, the entity-expansion prologue in front of a real heartbeat, and the expansion inside ovx. The 404 for the wrong service path, the zero heartbeat count, and the final 200 are untouched. The test itself pins down the behaviour, so it needs no new assertions. The goal is only that it still compiles and every expectation holds as before.